The shader translator starts its own OS thread to get a big enough stack for deeply nested sources, bypassing the engine's platform layer. Thread creation should go through the platform layer instead, so that each build, including the parser test build, supplies its own implementation.

Today TranslateOnDeepStack computes a stack size from treeDepth, kStackBytesPerLevel and a fixed 256 KiB margin. It then hands TranslateOnThread and a DeepTranslation record to RunOnOwnStack from shadertool/core/own_stack.h. If that call fails, it resets and reports "not enough memory to translate a source nesting %i levels deep." The problem is where thread creation lives: the translator core does OS work itself, while the engine already keeps that in its platform layer (QVI_OsStartThread and related calls in platform/os.h).

So I declare QVI_OsRunOnOwnStack in platform/os.h and implement it on Windows with CreateThread, STACK_SIZE_PARAM_IS_A_RESERVATION and a blocking wait. The test stubs get a pthread version that sets the stack size, creates the thread and joins it. Both return false, without running work, for a null work pointer, zero bytes, or more than 0x7FFFFFFF bytes. The translator then takes its existing error path. The include changes and the call site becomes one swapped name. The old own_stack header and its callers probably still need a look. A test should check that a deeply nested source still translates, and that an absurd depth produces the error rather than a crash.